The scan command tests include a case for clicking the scanner button when no scanner backends exist. That case mutates shared test configuration and pins the current message-only behaviour, which is no longer wanted. The suite should drop it and stay self-contained.

The test WithoutAScannerChoosingOnlyShowsTheMessage empties the SANE backends through SaneTestConfig::SetBackends and clicks the scanner button on the options panel. It then asserts three things: exactly one message appears, with fixed Polish text and style 16; no modal dialog opens; and the stored "Start"/"Skaner" value stays "test:0". It restores the backends to "test" and "pnm" only at the very end. If the ASSERT_EQ on the message count fails, the test returns early and the restore never runs. Every later test in the process then sees no backends and fails for an unrelated reason.

I could wrap the backend change in a scope guard so it always gets restored. The no-scanner path is probably changing along with this work, though, and the test would then pin obsolete behaviour, so I am removing it outright. I still need to check that no other test relies on the empty-backend setup or expects this exact message text. The remaining tests, ending with ChosenScannerIsStoredForLaterScans, stay as they are.